Calculation code reaches the main window through an accessor named after the form designer's default, Form1, which says nothing about what the window is for. I want the calculation sources to reach that window under a name that describes it as the calculation window, with behaviour unchanged.

Today this file includes ui/form1.h, and ShowMaxDpEntered writes MaxDpEntered, formatted with FormatFixed to five places, into the difftryckmaxantal control via Form1(). The same accessor is used across the calculation sources for PaintBox1, RichEdit1, ViktVolprocGrid, rbg, maxflowsort and the geometry labels. The name Form1 carries no meaning, and some files get at the grids through a separate composition_grid header. One calculation-window header and accessor lets every caller include a single thing. I could leave the old header as an alias, but a clean rename keeps two names for one window from lingering.

In this file only the include and the one call change. Other callers switch too. Where code held a TForm1 reference it now takes a const view of the controls. IsStandardFlowUnit ignores its argument and reads maxflowsort itself, so it is simply dropped. SetStandardDensityPrompt probably still uses Form1 and needs a look. A test should pin down that the difftryckmaxantal text stays the same.